Find and replace components cannot step through the view's search today. The default view access always answers that no search is active, so their ExecuteNext refuses. The view should keep its own search state and find or replace the next occurrence, so that "find next" and "replace next" work against a real view.

Today TViewOwnSearch is a placeholder. SearchState returns stNothing, and SearchNext and ReplaceNext return false, because the view has no stored search arguments. The header comment says this outright: components refuse until the view's search exists and this access forwards to it. The view core is now getting its own search. It gets SearchState, SearchNext and ReplaceNext, backed by a TViewSearch held in FSearch. So the default access only has to forward each call to the view it receives.

I keep the access indirection and do not have the components call the view directly. Tests still install their own access, and this file remains the one place that links the components to the view's search. This file now needs KivSedView.h for the view's methods. I also update the header comment. Tests should check that, after SearchFirst or AssignSearchReplaceArgs, the default access reports the view's state and advances through it. With nothing stored, it should still report stNothing and fail.